The fake memory card that tests run against cannot make a file call fail, so the error paths in settings loading and saving and in emptying a folder go untested. It also empties and creates a file on every write open, whatever the open flags ask for. A save that writes over an existing record in place, or an open without the create flag on a missing file, therefore behaves differently in tests than on the console. Tests need to be able to fail a chosen call (say, the second directory read) with a chosen error. Write opens need to honour the truncate and create flags.

Today fioOpen in the fake picks "wb" whenever FIO_WRONLY is set and "rb" otherwise. A write open always empties the file and always makes it if it is missing. That hides exactly what I now need to test. The settings save is meant to open an existing file with just FIO_WRONLY and write the fixed-length record over it, so that a refused write leaves the old record whole. It falls back to FIO_WRONLY | FIO_CREAT | FIO_TRUNC only when the first open reports no such file. Under "wb" the old bytes are gone before any write happens, and the missing-file open never fails. Neither behaviour can be checked.

So I map the flags to a stdio mode in a small helper. No FIO_WRONLY gives "rb". FIO_TRUNC gives "wb". Otherwise a file that exists, or an open without FIO_CREAT, gives "r+b", and only a missing file opened with FIO_CREAT gives "wb". "r+b" on a missing file fails, so fioOpen returns its existing -2, which the settings tests treat as "no such file". I check existence with the error_code overload so that a filesystem error cannot throw out of the fake.

For failures I keep a per-call counter on the console and a list of planned faults. Each fault has a call name, the nth call (1 for the first) and an error. A shared helper bumps the counter for the call and returns the matching fault's error, or 0 if none matches. Each hooked call checks it first and returns the error without touching the card, so a failed call really does nothing. I hook fioOpen, fioRead, fioWrite, fioDopen, fioDread, fileXioRemove and fileXioRmdir. fioOpen and the two removes still record their path before the check, so tests can still see what was attempted. A default-built fault has an empty name and nth 0, and the count starts at 1, so it never fires. That lets a test table use `{}` for "no fault". The reset helper probably needs to clear both the faults and the counts between cases, and I need to confirm it does.

Counting by call name alone, rather than by path, keeps the fault spec simple. The emptyDirectory test can then say "the 7th fioDread" and reach into the subfolder's listing without knowing paths. fioClose and fioDclose stay unhooked, since nothing yet needs them to fail.

The tests should pin down several cases. For settings, an open failing with -5 or a read failing leaves the defaults, and a later save opens nothing and leaves the file byte-for-byte intact. An open answering -2 still allows a save. A failed write over an existing file leaves the old record unchanged and the open is logged with flags 2. For emptyDirectory, a directory read failing at the 1st, 4th or 7th call returns that error and deletes nothing in the folder whose listing broke off.